The floor benchmark that measures what kestrix.exe's window and timers cost under Wine keeps its own hand-written list of the nine timers: numeric ids, intervals and which ones start running. Nothing ties that list to the program's real timer table, so if an interval or a starting state changes in the program, the floor silently measures something else and the comparison loses its meaning. The floor, in both its plain and FloorWork builds, should take its timers from the same source the program uses, so that the two cannot drift apart.

Today the benchmark declares its own TimerSpec struct and a kTimers array of nine entries, ids 1 to 9 with intervals 3, 100, 1, 1, 30, 100, 25, 1000 and 350 ms and a running flag on each. wWinMain sets only the running ones. The window procedure tests the raw numbers: in the FloorWork build, 1 draws the number, 2 reads the cursor, 9 reads the window titles, and a click kills timer 1. The file's opening comment repeats the intervals in prose. So the timer design exists in three places in this one file, plus wherever the program keeps it, and only discipline keeps them equal.

The program already describes its timers as data: the layout header has a TimerDesign struct with id, interval and enabled, reachable through timerDesign(id). The obvious move would be to include that header here, but it also drags in platform/controls.h and the control design, which a bare Win32 floor program should not depend on. So I want the timer table in a small header of its own, core/form1_timers.h, holding TimerId and the TimerDesign table itself, and the layout header simply includes it. Then the benchmark can include just that file and iterate kx::layout::kTimers directly, setting a timer whenever enabled is true.

Window timer ids need a mapping from TimerId. The old numbering was 1 for the digits through 9 for the eject guard, which probably matches the enum's order offset by one, so a constexpr timerId returning 1 plus the enum value keeps the ids kestrix.exe uses. I need to confirm that the enum really runs in that order and that the program's own SetTimer calls number timers the same way; otherwise the comment "as kestrix.exe numbers them" would be false. The handlers then compare wp against timerId(TimerId::Timer1), timerId(TimerId::Timer) and timerId(TimerId::usbtimer), and the click kills timerId(TimerId::Timer1). Those enumerator names are unclear on their own, so the comments should keep speaking of the digits, the cursor poll and the eject guard by role.

The header comment should stop quoting intervals, since the numbers now live in the table and a copy in prose would drift just as the array did. It can still name which timers run from the start and which start stopped, and say that a stopped timer costs nothing, because that is the reason the loop skips disabled entries. The same role-based wording applies to the FloorWork paragraph: "the digits' tick" rather than "the 3 ms tick".

Outside this file, removing TimerDesign and timerDesign from the layout header means every caller of timerDesign has to move to the new table, probably by indexing or searching kTimers; I still need to check each one. The build of the floor and FloorWork programs must gain the include path that reaches core/, and the header must stay free of anything beyond plain types so that it compiles in that stripped-down, static i686 build.

A test should pin down that the table has nine entries with the expected ids, intervals and enabled flags, that timerId maps them to 1 through 9 in kestrix.exe's order, and that exactly the five the program starts with are enabled. Both builds, with and without KX_FLOOR_WORK, should compile, and the floor should still stop only the digits' timer on a click.